Shared journey texts end with "更多信息尽在:" followed by the configured web site. When the configuration names no web site, or names it empty, the share ends on that bare prompt with nothing after it. Station shares don't name the web site at all. Every share should close with the same "more info" line and a real address, falling back to the app's own address. A share posted to a microblog should never read as cut off.

Right now this view controller keeps its own `shareTrailer()` in the anonymous namespace. It joins "更多信息尽在:" with `Config::shared().value(Config::kWebSite)` and passes the result to `directShareText` and `transferShareText`. `Config::value` returns whatever the file holds, so a missing or empty `web_site` gives a trailer that stops at the colon. I could guard emptiness here, but the station share would need the same guard, and any later reader of the key would too. So the fallback belongs in `Config::value` itself, returning the app's own default for `kWebSite` whenever the stored value is empty. The wording of the trailer then moves into a shared `ShareRules::moreInfo()`, so that the journey and station shares can't drift apart.

In this file that means dropping the local helper and the `Config.h` include, and calling `ShareRules::moreInfo()` in both branches. That no-argument form probably reads the shared config itself. `StationRules::shareText` instead takes the web site as a parameter, so its tests need no singleton, and its controller passes the config value in. Both cases need covering: a key that is absent and a key that is explicitly set to an empty string. Tests should pin the default for a fresh config, and that an emptied `kWebSite` still yields the default. They should also check that a real address wins, and that other keys such as `kStorePage` stay empty with no default.